The manifest loops in the NTFS sector-size tests and the FAT deep-root test nest their per-file check under a braceless `if`. That form is easy to misread and easy to break when a line is added later. Restate the loops more clearly without changing what they check.

Each test runs a recovery, gathers the saved files with SavedFiles, and walks LoadManifest. For every entry whose kind is "file" it compares the saved hash at Lower(entry.path) with entry.sha256. Today the comparison is the single statement under a braceless `if`. Anyone who later adds a second line there, such as an extra message or a size check, could put it outside the condition without noticing. The same shape appears in BasicSearchSavesEveryFileAtItsPath, in DeepSearchSavesEveryFile, and in the FAT RootOfLongNamedFoldersMakesAVolume test.

I am inverting the condition into an early `continue` for entries that are not files. The check then sits at loop level and can grow safely. I considered adding braces, which would also work. The guard form reads better as a filter, though, and keeps the body flat. Behaviour must not change. Non-file entries are still skipped, and a missing saved path still reads as an empty string and fails against the expected hash. The image-unchanged check after the loop also stays as it is. I am probably also looking for other copies of this loop elsewhere in the test suite so they all match.